The command-line tool can ask for case-insensitive filtering, but its option for ignoring accents has no effect on the dataset. The filter ignores it, and so do the search indexes that --create-indexes builds. Anyone who filters names like "João" or "Gonçalves" from the command line needs accent-insensitive matching to behave the same as it does elsewhere. The indexes should also be built for the comparison the filter will actually use.

Right now LoadDataset calls SetFilterOptions only when options.caseInsensitive is set, and it passes just CaseInsensitive. options.ignoreAccents is never passed on. CreateIndexes calls SqlDataset::CreateSearchIndexes with the connection, the table and the fields, and no options at all. As a result, an index built with --create-indexes can't match the folded comparison that an accent-ignoring filter would produce. I'll add one small helper that turns Options into host::FilterOptions, setting both CaseInsensitive and IgnoreAccents with setFlag. Both places will use it, so the index builder and the filter can't disagree. Patching each call site separately would invite exactly that kind of drift.

I'll also call SetFilterOptions every time, instead of only when a flag is on. With both flags off it simply sets the empty options, which is probably harmless. I still need to check that CreateIndexes runs before SetFilterOptions, which it does, and that CreateSearchIndexes accepts the options argument; that overload has to exist on the SqlDataset side. A test should load with ignoreAccents alone, and again with both flags. It should check that "joao" matches "João", and that the indexes created under those options are built over folded text.